The fast-forward benchmark does not reliably run at the speed it asks for. Presses given right after opening a source can be lost when playback starts, and back-to-back presses can pile up before one takes effect. The benchmark should measure the requested speed every time.

Today the playback worker posts kCommandPlay itself at the top of Run. A command given right after OpenSource, such as Pause or FastForward, can therefore be replaced once the worker thread starts. The benchmark makes this worse: it calls FastForward several times in a row immediately after opening, with nothing in between. So the speed it ends up timing depends on thread scheduling. I am moving the initial play post into MediaEngine::OpenSource, before Start, so that any later command replaces it rather than the other way round. A test should open a source, call Pause at once, and check that the state is still kStatePause a little later.

In the benchmark I don't want to rely only on that ordering. I first wait for kStatePlay through the counter. After each FastForward press, I poll GetSpeed and GetState with 1 ms sleeps until the speed has reached the value for that step and the state is play again. Only then do I press again. Waiting on the real state, instead of a fixed sleep, keeps each doubling from racing the one before. The poll has no timeout, so a press that never takes effect would hang the benchmark. I should keep that in mind.